The interleaved benchmark helper times the measured and baseline functions alternately, but each run inherits whatever state the previous run left behind, such as already-touched pages. This skews the comparison. Callers need a way to reset shared state, untimed, before each run of either side, so both start equally.

RunInterleaved now calls SecondsOf on measured and then on baseline, repeats + 1 times. The first pair is kept apart as result.first, and the ratios from the later pairs are collected. Nothing happens between runs, so whichever side runs second can benefit from warm pages or caches left by the first, or pay for what the first one dirtied. Callers could put the reset inside their own lambdas, but then its cost would be timed along with the work. The reset has to happen outside the timed region.

I'll add an optional std::function parameter, before, placed after repeats and defaulting to empty, so existing calls keep compiling and behave as they do now. A small local lambda, timed, runs before() if it is set and then returns SecondsOf(run). Both sides go through it, including the discarded first pair, so every run starts from the same state. A test should check that before is called exactly once ahead of every timed run, 2 × (repeats + 1) times in all, and that its cost does not show up in the recorded times.